The shortcut bar is a separate floating tool window. It gets placed near the main window's top-right corner, or at the screen centre when it falls near the screen edge. That means it can drift away, cover the main window, or end up in awkward spots. It should instead sit docked on the main window's right, beside the log, as part of the main window.

Right now the view sizes the bar, calls PlaceShortcutBar, shows it, and places it again once its window frame is known. PlaceShortcutBar calls ShortcutBarPlace in the window-placement helpers. ShortcutBarPlace puts the bar inside the main window's top-right corner when the bar is narrower than the main window, and just right of it otherwise. If that spot lies 50 pixels or less inside the screen's width or height, it falls back to the screen centre. All of this exists only because the bar is a top-level Qt::Tool window. Once the bar lives in a dock on the main window's right, the layout handles placement. ShortcutBarPlace, its header comment and its unit test then have no remaining caller, so I'm deleting them. BesidePlace and CentredOnScreen stay, since other windows probably still use them.

The view creates the dock with the settings, the bar, and the QMainWindow. On teardown it deletes the dock, which takes the bar with it. The dock saves its own place. FirstRunSize's comment shifts from window-manager frames to the dock's margins and separator. The tests need to check three things: the bar is no longer a window, it sits inside the dock, and the dock is in Qt::RightDockWidgetArea.